Both conversions between decimals and doubles multiply a 64-bit significand by the leading 128 bits of a power of five, but each does it in its own way. The double parser keeps a private 192-bit product and the decimal rounding path repeats the same arithmetic inline. The two should share one product routine, with no change in results, so the core step is written and checked in one place.

Right now the double parser has a file-local Product192 struct and a multiply function. It forms two 64x64 products, adds the low word of the high part to the high word of the low part in 128 bits, and returns three words. roundScaled computes the same product by hand: it adds high64 of the low part to the full high 128-bit product and keeps low64 of the low part. Regrouped, (product.high << 64) + product.middle equals that same sum, and it cannot overflow because the product stays below 2^181. So both are one computation written twice.

I'll move the struct and the function into the powers-of-five header, next to TruncatedPower, and call it multiplyByLeadingBits. The header then has to include wide_uint.h, and the parser can drop its own include. I'm making the function constexpr, so multiply64, low64, high64 and the Uint128 operators must be constexpr too, which still needs a look. A test should compare the shared product against the old inline formula for extreme significands, such as all ones, and for powers at both ends of the table, kSmallestFivePower and kLargestFivePower. It should also include a static_assert if the function really is constexpr.